A multipart upload can silently mix two different files. Today it decides whether the file changed only by its size and modification time, looked up by path. Each part is also read by opening the path again. If another file with the same size and modification time is renamed over the path mid-upload, or a file's modification time is set back after an edit, the upload goes on, can send parts of different files, and can resume from the wrong one. Any such replacement or rewrite should count as a change and start a new upload. Progress saved in the older form should still resume.

Right now `send_parts` takes a `util::file_version` of the path and builds an `Upload` from that `FileVersion`. `file_changed()` looks up the path's version again and compares the two. Each part goes out as an `http::FileBody` built from the path, offset and length, so it probably opens the path fresh each time. Size and modification time are the whole test, both for noticing a change during the run and, through `is_other_version`, for deciding whether stored progress belongs to this file. A file renamed over the path with the same size and mtime passes, and so does one whose mtime was set back after a write. Parts can then come from a file that is not the one the upload began with.

My fix is to open the file once per attempt and hold it for the whole upload. `util::open_for_reading` gives back the descriptor together with the file's state, which is its version plus its device and inode identity. `Upload` keeps the raw descriptor as `source_`, the version, and the identity, and every `FileBody` reads through `source_`. Renaming another file over the path then has no effect on what gets read. The `OpenedFile` belongs to the loop iteration in `send_parts` and outlives the `Upload` built from it, so a plain int is enough to hold. Alongside this, the version gains the status-change time `changed_ns`. Writing to a file or setting its times back updates ctime, and that is something a caller cannot forge with a touch.

`file_changed()` now asks two questions. The first is whether the open file was written to or had its metadata changed: fstat the descriptor and compare with `util::is_same_version`, treating a failed fstat as a change. The second is whether the path still names that same file: compare the identity from `util::file_state(file_)`, and if the path is gone, that counts as a change as well. I considered checking only the path's state, but that still reads whatever file is at the path, so the descriptor is the real fix. Identity is never stored in the progress record. An inode is only meaningful within one run, and a restore or copy would break resumption for no good reason. Resumption depends on size, mtime and the stored ctime.

Older records need care. Progress saved before this change has no `file_changed_ns`, so `is_other_version` builds the kept version with an optional ctime, and `is_same_version` compares only the fields the kept version actually holds. Such progress therefore still resumes when size and mtime match. New progress writes `version_.changed_ns` as `file_changed_ns`, and the JSON writers drop the field when it is empty so older forms round-trip unchanged. The warning text becomes "size or times changed". Other callers that compared versions with `!=`, such as the proxy check and local copy, have to switch to `is_same_version`. The descriptor class in local copy moves to a shared `util::FileDescriptor`.

For tests, the table for `is_same_version` should pin down these cases: a different ctime, mtime or size counts as different, and a kept version with no ctime matches on size and mtime alone. JSON round-trips with and without `changed_ns` and `file_changed_ns` should be covered. Here, I want a test that renames a same-size, same-mtime file over the path mid-upload and checks that the change is detected rather than parts being sent from the new file.